The help pages can only point a reader at a topic. They cannot show the reader a particular setup. A reader who meets a sentence like "set the frequency to 20 and watch" has to find the page and move the sliders by hand.

Authors want links of the form "try:N?NAME=VALUE&menu=ITEM&click=BUTTON". Clicking one should switch to topic N as the Topics menu does. It should then set each named control, trigger each menu item and press each button, in the order written, and the jump should go into history like any topic link.

A link with any mistake must change nothing. That means no topic switch, no control moved and no history entry. Instead it shows one error box naming the problem: a bad topic number, an unknown control, menu item or button, or a value that is not a number or is out of range. Authors need to catch their own typos, and readers must never land on a half-applied setup.

Today `TextPane::viewerHotSpotClick` knows a few kinds of link. Web and mail addresses go to the desktop browser. A local page that is missing or unreadable gets an error box and nothing else happens. Anything else gets a history jump through `m_history->AddJump` and the back and forward buttons are refreshed, and then `switchTopicFor` picks the topic. No link can reach the simulation's controls or menus. The text pane cannot do it alone, because the pages, sliders and menu actions belong to the main window.

I'll give `TextPane` a pair of callbacks, one to check a link and one to follow it, and have `TMainFrm` install them. The main window's check parses the link with `QUrlQuery`, using full decoding. It rejects a path that is not a valid topic. It looks up `menu=` items among the window's actions and `click=` buttons on the target topic's page only. Any other name goes to a shared value check against the widget of that name. The key choice is to check the whole link before touching anything. Applying steps one by one and stopping at the first bad one would leave the earlier sliders moved, the topic switched and a history entry behind. When the check finds nothing wrong, the pane records the jump first and then follows the link, so Back returns to the page the reader came from.

The pane's error path and its history bookkeeping are now needed in two places. I'll pull them into `refuseLink` and `recordJump`, and have `refuseLink` also emit a `linkRefused` signal. The missing-page case uses the same helper, so its error text stays as it was. If no callbacks are installed, a try link is refused with a plain message rather than being passed on as an ordinary link.

The header for the main window needs `checkTryLink` and `followTryLink`. The pane's header needs the callback struct, its setter, the signal and a forward declaration of `QUrl`.

The test should be data-driven. Each row gives a link and either an empty fault or a fragment the error must contain. The good rows are a menu item plus two sliders on topic 8, and two sliders on topic 10. The bad rows are:
- an unknown control;
- `ThickHsb=11`, where I expect "0 to 10" in the message;
- a non-numeric value;
- topic 17, where I expect "topic number";
- an unknown menu item;
- `StartBtn`, which should be refused on topic 10 because it is not on that page.

For a known starting state, the test chooses topic 6, clicks through to GAMMA.HTM to leave one history entry, and notes the count. It then emits `anchorClicked`. On success it checks that there is no error, the topic equals the number in the link, history grew by exactly one, and every slider named in the query holds its value. On failure it checks for exactly one error containing the fragment, the topic still 10, history unchanged, and `GmtHsb` still at 500. That last check is what shows a valid first step was not applied before a later one failed.